A year can have more than two commemorative coins, with later ones numbered 2, 3 and so on. Today only the plain coin, a single "second" coin and the special coin are counted, so any third or later coin is left out of completeness checks and year tabs. Every later commemorative should be counted and listed in a consistent order.

At present coinset picks the later coin with highestAdditional and the secondCommemorative() predicate. Callers build fixed triples of the form plain, second, special, padded with -1: anyAdditionalCoinMissingForYearAndStampingPlace does this, and so does the YearCoins array in the cells code. Nothing past number 2 can fit in that shape. I'll select by the coin's laterNumber() instead, through a lookup that takes the number. The second-coin lookup becomes that lookup with number 2, so a coin marked later without a number still counts as number 2.

For each year I'll collect the later numbers of the visible additional coins, sorted and with duplicates removed. I'll then build one ordered list for the year: the plain coin, the later coins by number, then the special coin, with the -1 entries dropped. Callers can loop over it and no longer need their own c >= 0 checks.

Data gets a union of these numbers across all sets, probably so the year tabs can be built from it. The year-tab queries take an int laterNumber, where 0 means the plain or special tab, in place of the old bool second. The existing tests need updating to pass 0 or 2. New tests should check that a third coin is reported missing, and that the numbers come back unique and ascending.